When a chosen lesson file or the study store is a symbolic link that points back to itself, the study window does not say so plainly in Chinese. It should say that the symbolic links in the path form a loop. Likewise, when the time zone is set to a name the system does not recognise, such as a misspelt "Asia/Shanghia", the notice line should name that zone. Right now users cannot tell what went wrong.

Today the study window already turns some file-system failures into Chinese sentences. A chosen lesson that is a pipe or device gets "：这不是普通文件，而是管道或设备。", and a store that is a folder is described as such while the lesson still runs. A self-referencing symlink probably falls through to a generic or raw system error, likely ELOOP. I want the same phrasing to cover it: "无法读取所选的课文“<path>”：路径中的符号链接绕成了一个圈。" for the lesson, and the same loop wording inside the notice when study.db is the looping link. Adding this case to the existing error-to-text mapping fits better than a special check before opening the file. The OS already reports the loop, and a pre-check would race with the actual open.

The zone case is separate. When the TZ name cannot be resolved, the notice should say "系统不认识时区“Asia/Shanghia”". A valid "Asia/Shanghai" must not produce that text, so the test runs both names under ScopedZone and checks that only the bad one triggers the notice. The zone lookup code and the notice builder still need a look to find where an unknown zone currently gets silently accepted or falls back to UTC. The tests should pin down the exact lesson message, the loop text appearing in the store notice, and that the zone wording is absent when the zone is valid.